The history command follows a symlink placed in a shared folder by another user and reads whatever it points to, so it can show someone else's entries as the current user's own. Writing history already refuses such planted links. Reading should refuse them the same way and report a clear error instead.

Right now RunHistoryCommand hands the path straight to ReadHistory. That function follows whatever the path resolves to, so a link another user left in a shared directory gets read as if it were the user's own history file. The comment I'm adding notes that the write side does not write through such links. The read side should match, because otherwise the listed entries could belong to someone else. I'll use PlantedLinkProblem from platform/file_io.h. It probably returns an empty string when the path is acceptable and a message when it isn't. I'll call it first and seed the existing error string with its result. That way a planted link takes the same failure path as a read error: the stderr line with the "torvane-cli: history: " prefix, WriteEarlyFailure when options.json is set, and kExitFailure. I'm not adding a separate branch or a new message format.

Edge cases. A missing file should still reach ReadHistory and behave exactly as it does today. That holds only if PlantedLinkProblem returns empty for a path that doesn't exist, and I still need to check that. A link the user created for themselves should also keep working, and I need to confirm the helper allows it. Tests should cover three cases: a planted link is rejected with a non-zero exit and the error in both text and JSON output; a regular file still lists its entries; and the include for platform/file_io.h is added at the top of the file.